The test sources are laid out inconsistently. Some long designated-initializer blocks for screen layouts and controls pack several fields onto one wrapped line. Some assertion lines run past the column limit. One test file is indented with two spaces instead of four. As a result the code does not match what the project's formatter produces, and any unrelated edit to these files picks up formatting noise in review. The test code, and the little production code with the same problem, should match the configured formatter exactly. Test behaviour must not change.

In this player test fixture, `start` builds the "Lesson" and "Other" screen layouts from designated initializers. The window struct and the Label1 and flash1 control entries are hand-wrapped, with two to four fields per line and the continuation lines aligned by eye. The "Other" label entry is split in a place the formatter would not choose. In `AMovieWithSoundPlaysOnWithoutAnAudioDevice`, the `EXPECT_EQ` on `samplesDelivered()` wraps its arguments and puts the streamed message on the same line as the closing parenthesis. None of this is wrong. It simply isn't what the formatter emits, so running it over the file reshuffles these lines every time.

I want a pure formatting pass, run with the project's formatter configuration rather than touched up by hand, so the output is reproducible. When a braced initializer does not fit on one line, the formatter gives each designator its own line. I take that one-per-line result as it is, without packing fields back together. It diffs better when a field is added later. For a short entry like the "Other" label, it moves the whole element onto one line inside the outer braces. On the assertion, it keeps both arguments on one line and pushes the `<<` message onto its own continuation line.

The sibling files need the same pass. There is the home layout builder, the `ScreenWindow` constructor's one-line if/else, the script-builder chains and long `bytes()` and `rect()` expressions in the player scripts test, the `LessonRow` comments, and the archive test that uses two-space indent. Doing them together keeps the tree consistent. I'll check whether anything else still differs from the formatter.

The edge cases are mostly about meaning. Designated initializers must keep their declaration order, and field values such as `10 * 15`, `10575` and `7215` and the `kBackground & 0xFFFFFF` mask must stay byte-for-byte the same. The "Leçon" literal has to keep its encoding. No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move. A formatter check in dry-run mode over these files is the right guard against drift coming back.